The material summary checks for bills whose figures are not numbers against a hand-kept list of the line tables it sums. That list can drift from the statement the window actually runs. The check should instead cover exactly the tables and figures the report reads, so users are warned about every bad bill it would count and are never blocked by one it ignores.

Today `MaterialSummaryWindow` builds its `bills` option with `billsOf`, which takes the `lines` table of every member of `summary.sums` and hands them to `ReportWindow`. The list only names whole line tables. It says nothing about header figures such as a fee, nor about which figures of a table are really summed. The stock list keeps a similar hand-made `billsRead`. Both are second copies of knowledge that already sits in the SQL, so they can fall out of step with it.

I want the figure check to work out the tables from the statement text, through the new `billfigures::tablesReadBy`. With that in place, this window drops `.bills` and `billsOf` entirely, and the stock list drops `billsRead` and its declaration. Whether `ReportWindow` consults the derived tables whenever `bills` is empty still needs a look.

The parser has to handle several cases. It must resolve aliases, with or without `as`. It must count unqualified figures only where the table appears without an alias, and it must ignore case. A table joined only to look up a specification should not count as read. Where just some of a table's figures are read, it should report `table.figure`.

Tests should pin each of those cases on sample statements. They should also check that every menu report and stock window still warns about a spoiled bill it reads, and gives no such warning otherwise.